The C++ test and source files are laid out in mixed styles. Some open braces share the line of `namespace` or `class`, and others sit on a line of their own. Access specifiers are indented in some files and not in others. Single-statement `if` and `for` bodies sometimes stay on the same line, and long calls run past the line limit. The goal is to bring every file to one consistent layout, with no change in behaviour, so that reviews show only real changes.

The card backup tests in this file use a style that disagrees with the rest of the tree. The anonymous namespace opens with its brace on the next line. `protected:` in `CardBackupTest` is indented two spaces. The assertion on `b.files.size()` against `platform::ProgramFileSet(...)` runs long on a single line. The `PlanCardBackup` call is wrapped after its arguments begin. The loop that collects program files keeps `if (f.program) programFiles << f.to;` on one line. The other files drift in the same ways: braces after `class`, one-line function bodies and conditionals, and long string constants. I want one rule applied everywhere rather than fixes by hand here and there.

The layout I am settling on has these rules. The namespace brace stays on the same line. Class and function braces go on their own line. Access specifiers sit flush with the class keyword. The bodies of `if` and `for` go on the next line. Long calls break so that the argument list fits within the line limit. This is probably best done by running a formatter over everything, not by editing files one at a time, so later edits don't reintroduce the drift. Nothing may change semantics. The risk to watch is a reflow that shifts a string literal or a brace-initialised table, such as the aligned `cases` array in another file. Only whitespace may move there, never content. No new test is needed. The existing `CopyOverTest` and `CardBackupTest` cases must still compile and pass unchanged, and that is the check that the reformat left behaviour alone.